When a measured file turns out to be silent, the files panel and the saved report count it as a pass and show empty or meaningless level figures. Such a file should count as to fix. The row and the report should say it in the main view's words, "Nothing to measure".

Today BookCounts and FileRow decide pass or to-fix only from verdict.failures(). When judge finds a done entry silent, it measures nothing, so there are no failed checks and the file reads PASS. The row still fills Level, Peak and Noise from a reading that has nothing in it. The cause is that "not measured" and "measured and fine" collapse into the same zero. I'll add one predicate, isSilent, that is true for a done entry whose verdict.level was not measured, since judge measures level for every reading that is not silent. BookCounts, FileRow and the report can then share it rather than each guessing. I won't add a synthetic failure to the Verdict, because that would invent a failure count the result cell would then print.

The row needs a place for the words. A silence Cell, drawn across the Level to Noise columns, replaces those three figures. The result reads plain "TO FIX" with no number. Length and format keep their cells, with mismatch marking intact. Rows::paint then has to draw that span. A report test should pin down the summary "1 pass, 1 to fix" and the line "b.mp3: Nothing to measure: it was silent.", with no PASS for it.